Edits the user makes while no processor is listening get lost. When a sync later ends, the processor's values overwrite them in the working setup, before the user has a chance to compare them or push them. The working setup should keep those offline edits through a sync's end, whether the sync finishes with its marker or stalls. Everything else should still follow the processor.

Today the DeviceLink class exposes the dispatcher's sync state through its m_dispatcher member, via SyncStarted and SyncInProgress. When a sync ends, the dispatcher's FollowReported copies whatever the processor reported into the working setup. Any parameter the user changed offline is overwritten at that point. I'm adding a keep list to Dispatcher: FollowReported saves the working values of those refs before following the processor and writes them back afterward. The page layer only talks to DeviceLink, so DeviceLink gets a thin forwarding method, KeepWorkingValues, that moves the vector into Dispatcher::KeepWorking. The list is replaced whole and persists until it is set again. Passing an empty list clears it.

I prefer restoring inside FollowReported over having the pages re-apply the edits after a sync. A restore from the page side would leave a window where the working setup holds the processor's value, and the page refresh might read it. The dispatcher test should check several things. A kept output volume stays at the user's value after both an ended sync and a stalled one. The processor copy still takes the reported value. A non-kept parameter such as the noise gate follows the processor. After the list is cleared, the kept volume follows the processor again.